Installing the downloaded runtime archive should go through the platform layer's shared zip unpacker, not a separate unpacker in the runtime code. When unpacking fails, the user should get a clear Japanese message that matches the cause. An unreadable temporary file, a corrupt archive and a failure to write the files each need their own message, so the user knows whether to retry, free disk space or download again.

Right now install_runtime_archive clears new_dir and old_dir, then calls unpack_archive from runtime/archive_unpack.h. That call returns a Status, which is passed straight back, so the runtime code has no say over the message. The platform unpacker instead returns a typed error: UnpackError with unreadable, broken and cannot_write. Mapping those to words is a runtime concern, because the platform layer should not know the runtime's Japanese wording. I'll put the mapping in a small helper in the anonymous namespace, next to the existing kCannotMark text, so the install function keeps its one-line early return.

I'll use a switch with no default case, so the compiler can warn when a new enumerator appears. unreadable gets "一時ファイルを読めません" and broken gets "実行環境のファイルが壊れています". cannot_write breaks out of the switch to the existing unpack_space_error(), and that same return also catches any value the switch misses. The cleanup before unpacking and the write of the ".pack" marker stay as they are. Whether a partial new_dir is left behind after a failed unpack still needs a look, as does whether the old runtime unpacker and its callers can go. A test should check that each error produces its message and that a good archive still gets its marker.